The program has no way to find other users on the local network. Contacts have to be typed in by hand, and there is no way to check whether a contact's address is reachable. We want a "search the network" window that lists peers who announce themselves, lets the user add one as a contact, and lets the user test a connection to an IP.

Right now the program object owns the flash windows, the transfer windows and the transfers, then the chat window and its rooms. Each is a forward-declared class held in a unique_ptr and built in Iniciar. To add network discovery I need one object that listens for and sends announcements, and a window that shows what it finds. Both should live as long as the program, so I forward-declare TDescubrimiento and TfrmBuscarEnRed and add two unique_ptr members. I keep this header light instead of pulling in their headers.

Order matters. Members are destroyed in reverse order, so buscarEnRed_ must come after descubrimiento_. The window holds a reference to the discovery object and has to die first. Both go before frmChat_, which keeps the existing comment about the chat window and its rooms valid. In Iniciar I build discovery after the transfers, then call Escuchar and Anunciar, then build the window with a callback to principal->AnadirContactoNuevo. The actions structure gains BuscarEnRed and ComprobarConexion. ComprobarConexion news up a TComprobacion, which probably deletes itself; that still needs a look. Tests should check that shutdown does not touch a destroyed discovery object.